The setup wizard's Chinese message boxes, such as the IP address dialog's "invalid IP, please re-enter" warning, hand raw source-literal bytes to the ANSI Windows APIs. On some systems these show up as garbled text. Every Chinese string passed to an ANSI call should display correctly in the user's code page, so people can read installer warnings and status text.

Today CIPAddressDlg::OnOK reads the packed address with IPM_GETADDRESS and ends the dialog if the address is good. Otherwise it calls MessageBoxA with the narrow literals "IP输入错误，请重新输入！" and "警告". The A-suffixed API reads those bytes in the active ANSI code page. The literals, though, are stored in whatever execution charset the compiler used, which is probably UTF-8, so they do not match and the user sees mojibake. I could switch each call to MessageBoxW with wide literals, but the setup code passes its narrow text through the A APIs: SetDlgItemTextA, the Title() accessor returning const char*, ShowStep. Wrapping each literal in an Ansi(...) helper from setup/common/ansi_text.h keeps every call site and signature as it is and only converts the text. The helper has to return something that lives long enough to be a const char* argument, and in CGetPath::Title it is even returned from a function, so it must give back stable storage. I still need to check how it manages that lifetime.

The same wrapping applies in the welcome page, the third page, CGetPath and CPrintDriver. ASCII-only strings like "TZ9050LBSetup" stay as they are. The wide u"" dialog templates already display correctly and need no wrapping. Tests should pin down that Ansi turns a known Chinese literal into the expected code-page bytes, and that repeated calls return stable, distinct pointers. The line rewrap in OnOK is formatting only.